The browser window can't print the current page: there is no way to bring up a print dialog. Also, the open-file dialog always starts in the default location and can't be pointed at a useful folder. Printing should work through the usual printer-choice dialog, and file opening should be able to start in a given folder.

Today every dialog goes through the DialogService interface, with QtDialogService as the real implementation and a scripted fake for tests. openFileName only takes a parent, a title and a filter. It passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so callers can't choose where it starts. There is no print dialog at all. If a window called QPrintDialog directly, it would go around the service, and tests couldn't script the user's answer. So I'll add a choosePrinter(parent, QPrinter&) method that returns true only when the dialog is accepted.

I'll also give openFileName an optional directory argument that defaults to empty, so existing callers keep their current behaviour. The interface, the Qt header and the fake all need updating. Only a forward declaration of QPrinter goes in the interface header. The fake should count print dialogs and dequeue scripted answers, giving false when the queue is empty. It should also record the directories it was asked for. Tests can then check that a cancelled print dialog prints nothing and that the expected directory is passed through.